Two history test files each keep their own copy of the known uuid constant, a log-file path builder and a helper that writes a history directory. These copies have begun to drift apart. The history tests should share one set of fixture helpers, so both suites build histories the same way and a fix lands in one place.

Right now the disk logger tests define their own log_file path builder, a KNOWN_UUID constant, and make_history. make_history writes log files 0x10 and 0x20, each holding one "a/b" record, plus the uuid file. The volume query tests repeat the same constant and have their own write_history, which builds the hex file name inline. The two helpers give different record contents for the same purpose. I'll move KNOWN_UUID, log_file and write_history into the shared scratch_checks header next to write_log_file. I mark them inline and constexpr so that more than one test file can include the header.

I keep the volume tests' version of write_history because its shape is more general. It takes an id and an optional uuid flag, and writes records "a" at id + 0x50 and "b" at id + 1. The create_dls case gets the trusted history by calling it for 0x10 and then 0x20. The resume test rewrites those log files afterward anyway, so there it only needs the uuid file. Both suites should still pass unchanged. One thing to check is that the trust classification in create_dls doesn't depend on the old "a/b" record names. The now-unused includes can go too.